In the agent engine, turn statuses, item statuses, item types and event types are passed around as bare strings like "running", "completed", "agent_message" and "item.delta". A typo in any of these compiles without complaint and surfaces only at runtime as a record that never matches. The sub-agent tools (spawn, send, list, wait) compare and set these strings in many places. The wanted outcome is that these values are checked by the compiler, with exactly one place that defines their wire spellings. What goes onto the wire and what the lead model sees must stay the same.

Today the sub-agent code works with raw strings throughout. `result` copies `last.Turn.Status` straight into `ChildResult.Status`. It decides whether a child is still working by comparing that string to "running", and it picks out the reply by matching `Type == "agent_message"`. `agentCall` sets `item.Type = "subagent"`, calls `complete(item, "completed")` or `"failed"`, and writes `"status": "running"` into the JSON it returns after spawn and send. Nothing stops a misspelling here. A wrong word in the running check would make a wait treat a streaming message as a final reply.

The fix belongs in the shared header: enums for `TurnStatus`, `ItemStatus`, `ItemType` and `EventType`. Each gets a `ToWire` and a `Parse*` function, defined once in records.cpp, and a word outside the list fails to parse. `Turn::Status` becomes `TurnStatus` and `Run::complete` takes an `ItemStatus`, so every call site has to move over. In this file that means `ItemType::Subagent`, `ItemStatus::Completed` and `ItemStatus::Failed`, plus `ItemType::AgentMessage` for the reply search.

`ChildResult.Status` stays a string, because it is serialized to the lead model and the words must not change. So `result` fills it with `ToWire(last.Turn.Status)`, and the early return tests the enum itself, `TurnStatus::Running`, not the string. The spawn and send replies use `ToWire(TurnStatus::Running)` so the word comes from the single table. In the wait worker, `res.Status` is already a string, so I compare it against `ToWire(TurnStatus::Running)`. Keeping a second enum field on `ChildResult` would be cleaner for that check, but it would change the struct's shape for little gain.

Alongside this, I'm renaming `Run`'s members with a trailing underscore: `agent_`, `turn_`, `thread_`, `user_`, `mode_`, `done_`, `memoryUsed_`. That makes member access stand out from locals. For example, `agentCall` has a local `turn` for the StartTurn result, and the wait worker logs `turn.ID`, which was the member and is now `turn_.ID`.

Because of the rename, helpers like `children`, `child` and `result`, which took `Run&` and reached into `r.agent`, `r.userID` and `r.thread`, would now be touching private-looking state. I'd rather they take exactly what they use: the `Agent&`, the user id, and the lead `Thread` (or the kid for `result`). That decouples them from `Run` and makes them easy to call from anywhere. `childrenRunning` and `stopChildren` keep their behaviour. The store call still happens outside `agent_->mu_`, and only direct children are cancelled.

Edge cases to check: a store error in `children` still yields an empty list, and a thread with no turns still reports "idle". The memory tool file and the engine core need the same member rename and enum swap. Records code and any other readers of `Turn::Status` or `Item::Type` need a look too, since they will no longer compile against strings.

Tests should pin down the wire spellings. Every enum value should round-trip through `ToWire` and `Parse*`, and an unknown word should parse to nothing. A sub-agent whose latest turn is running should report status "running" with an empty reply. A completed child should report the text of its last non-blank agent message. Spawn and send should still return `"status":"running"`.